Large files read ahead on a second thread today, but the reader can only ever be one piece ahead of the hasher. If the reader is briefly held up by other work, or the digest runs faster than the reads, one side sits idle. The reader should be able to run several pieces ahead, with the number configurable. When a digest hashes several files in lanes, the default hasher count should also leave the reader a processor of its own. The tests need to cover several read-ahead depths, and the walk-order test must still make sense when lanes are in use.

Right now ReadAndHash double-buffers. When a file is longer than one piece and at least readAheadBytes, it sizes readBuffer to two pieces. It asks readAhead for the next piece, hashes the current one, waits, and swaps. So the reader is never more than one piece ahead. I'm turning that into a ring. readBuffer holds max(2, readAheadPieces) slots, and the loop becomes Begin, then Next and Release per piece, then End. End always runs, even after a cancel, so the reader is finished with the buffer and the handle before we return. The function returns true only if the hashed byte count equals size. The small-file path drops to a plain read-then-hash loop. I'm not just raising the double-buffer to triple because a ring with a setting scales more cleanly, and the default of 8 pieces stays within the last-level cache.

The one-file test should pin down that chunk units stay one per chunk however far ahead the reader is, including when the ring wraps. So it loops over ahead values 0, 2, 3 and 8, crossed with the existing chunksPerRead values, on a 5-chunk-plus-7-byte file. For 0 it sets readAheadBytes to the maximum, which disables read-ahead. Otherwise it sets readAheadBytes to 0 and readAheadPieces to the depth, so 2 checks the minimum ring and 3 with a perRead of 1 forces wrapping.

On hashers: with lanes, FileHasher uses one fewer hasher when hasherCount is 0, and runs the pipeline even with a single hasher. Lanes fill one hasher before moving to the next, so the walk-order test's HoldFirstFile hook no longer guarantees the first file is hashed last when SHA-1 has lanes. I'll apply the hook, and check firstHeld, only when there are 7 hashers and Digest::Lanes(DigestSha1) is 1.